When a firmware update runs from the software update window, nothing the flash library reports reaches the application log: no frames, no retries, no failures. That makes a failed update hard to diagnose. The window should log that library output when a log is configured, and stay silent otherwise, as the CLI flash command now does.

Today on_sw_timer_2 gets the library, resets last_progress_, and calls sequence_.library_steps on it without ever connecting the library to a log. common_end closes the sequence and returns to the ready state. The window context is gaining a nullable Log* log field, documented as hearing the library's output under trx.flash and called from the thread that runs its step. So the window only has to route the library to ctx_.log before the steps run, when the pointer is set. I am using the same shared routing helper the CLI's run_flash uses, rather than writing a window-specific adapter, so both front ends log the same way.

The route has to be undone because the library object probably outlives this update. Otherwise it keeps a reference to a log the window may no longer own. common_end already guards on lib being non-null, so I unroute there, after sequence_.close, so that anything logged during close is still captured. I unroute even when no log was routed, which I expect the helper to tolerate; that still needs a look. A test should check that library messages reach the log during an update, that none arrive after common_end, and that a null log stays silent.